The validation settings are not reliably complete after the configuration is loaded. A missing or partial section should be filled in with its defaults whether the file was read, fell back to the backup, or gave nothing at all, and this should hold in read-only mode too. Symbol edits made in the validation section should also reach the file when the configuration is saved, not only later. Finally, code that holds a generic key needs a way to reach the section that key names.

Today LoadConfiguration resets, parses the file or the backup, and may set a broken file aside. It has several early exits, so any follow-up step I append would be skipped on some paths. I will move that body into a private LoadDocument and have LoadConfiguration call it and then FValidation.Prepare(). This is cleaner than calling Prepare before every return. LoadConfigurationReadOnly returns early on a good parse in the same way. I will turn that into a `loaded` flag, fall back to TryLoadBackup only when the flag is false, and then always prepare. An EVnError during the read must still lead to the backup.

In SaveConfiguration, symbol edits sit in the validation section's list, so I call FValidation.StoreCharacterSet() before the FSaveBlocked check. That way the in-memory document is current even when the save is blocked. For generic keys I will add Section(elementName), which matches ElementName() across every section member, including FSegmentRules and FValidation. Hence the two new headers. An unknown name throws EVnAssertion, which needs core/VnError.h. Prepare and StoreCharacterSet probably need to exist on the validation section, and that still needs a look.

Tests should cover: validation defaults after loading a missing file, a broken file, and in read-only mode; edited symbols in the saved file; Section returning the right object for each name and throwing for an unknown one.